Opening an output as "made anew" today empties whatever holds the name and writes through it: a symlink sends the run's output into another folder, and another hard link to the same file loses its bytes. Appending may also follow a link. On the input side, a FIFO, device or huge file named as an input is read whole, or blocks. Outputs should always land as fresh regular files in place, and odd inputs should be refused.

The File modes say Create empties an existing file, so whatever sits at the name is reused: its target if it is a symlink, its shared inode if it is a hard link. I plan to lstat the name and remove it before making the file with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken again in between, the open fails and nothing is written through it. Opening with O_NOFOLLOW alone would only refuse a link, not replace it. Truncating in place is exactly what hurts hard links. I still want the old refusals to hold. So a regular file is first opened for writing, and locked with flock when the open is exclusive: a read-only or locked file still refuses, and a directory gets EISDIR. Names the run makes are remembered as absolute paths so a reopen never follows a link put there mid-run. That list must be cleared at the start of each run, because an earlier run's outputs may be this run's inputs.

Inputs need an isRegular flag, which the move constructor and move assignment must carry. restoreMemFile should refuse non-regular files, check the size first, and cap the read. The fuzzer should place FIFOs, sparse 4 GiB files, directories and symlinks at these names. It should also check that a link's target stays untouched.